The encoder's public callback structures for preview and video hooks hand out Qt image pointers, so the engine layer depends on Qt and even builds the preview window itself. The engine should expose frames through its own bitmap type, and the preview window should belong to the application layer.

Right now this shared header forward-declares QImage, and both TPreviewInfo and THookInfo carry a QImage* Bitmap that the engine owns. Everything downstream follows that type: NotifyPreviewBitmap, NotifyVideoInputHook, NotifyVideoOutputHook, the CallVideoHook helper, and the hook lambdas in AddTask and SetOutputFile. AddTask also includes encoder/Previewer.h and constructs a TPreviewer directly. That ties the engine to a GUI toolkit. I could hide the frame behind a void*, but that gives up type checking for every hook handler. Instead I'll forward-declare an engine-owned TBitmap here, so the header stays light, and swap the pointer type in both structs.

Every signature and lambda that mentions the old type has to follow, including the test lambda for a video hook. The previewer moves to app/Previewer.h. The encoder then stores a preview window factory, FPreviewWindowFactory, instead of naming TPreviewer. If nobody sets that factory it is probably empty, so I still need to check how the engine handles a missing factory. Qt code reaches the pixels through a UI-side view such as ui::ImageOf. The previewer tests should build frames as TBitmap, fill them through that view, and still see the right colour when they grab the window.